When the install runs under a drive map, so that the config holds DOS paths like D:\LORD\, agreeing to announce the module leaves LOGNOW.TXT and bar.txt untouched. The daily news and bar announcements should work there just as they do without a map.

AnnounceInDailyNews and AnnounceInBar build their paths by appending a file name to IgmConfig.LordDirectory, kept as ShortText. Under a drive map that directory is the DOS form, D:\LORD\, which is probably not a path the host filesystem resolves. FileExists then fails and both functions return early without any message. The bar backup, GORVO.BAK, is built the same way, so it needs the same fix. I'll resolve all three names through LordFile from app/directories.h, which I expect already maps the LORD directory to a host path. Since it returns std::string, the locals become std::string. The DOS form stays in GORVO.CFG and 3RDPARTY.DAT, where it belongs.

The drive-map tests currently answer 'n' to the announce prompt, which hid this bug. They should accept with Enter instead. The unit test seeds LOGNOW.TXT and bar.txt and checks that both change. The end-to-end test checks that both files contain the announcement text.